The comment on waitForWrites says only two early stop signals count as the request already in progress. A player may press Ctrl-C a third time before seeing that the game waits. It should say, and a test should confirm, that any number of earlier signals is one request.

waitForWrites waits until the store writer has done every write queued so far. Once it has waited quietly for a while, and said so where it tells, a stop signal that arrives afterwards makes it leave at once. Its comment describes the signals that arrive before that point narrowly. It names only the one that ended the run and the same one delivered once more at once. That gives a reader the idea that a count of two is built in. A player who presses Ctrl-C again before reading that the game waits would not fit that description. I believe the code probably treats every earlier signal alike, but I want a test to confirm that rather than assume it.

So I am rewording the comment. Every signal before the wait is told, however many there are, is the request it is already doing. The comment names both sources: a repeat delivered at once, as `timeout` sends it, and a second Ctrl-C. The stop-signal test's header comment and name get the same generalisation. The test also needs a case that delivers SIGINT three times at the first sync on a slow disk, with verbose on. That case should pin down that the run still waits for its writes and does not leave early. The existing cases with a signal after the wait is told should still leave at once.